When the program sends a message and asks for it to be saved, or saves a draft, the modem backend writes the whole PC message list in place before it answers. That list can be very large, so the write can take a long time, and during it every other request from the program waits. A sent message should also survive the backend ending before the list is written. The backend should keep answering other requests while these writes run. The send result and the draft answer should still only arrive once the record is actually in the list.

Right now MmSmsSending::answer prepends the sent record to the OutBox with MmSmsPcList::prepend and then, if returnResult is set, sends the result straight away. onDraft calls MmSmsPcList::appendDraft and answers at once with 0 or kResultNotWritten. Both calls rewrite the PC list on the request path, so one long write blocks every request queued behind it. The arrivals path already solves this: MmSmsArrivals keeps records on disk beside the list and files them on its own thread. I want the request writes to go through that same filing thread. That keeps writes to the list in order with the arrivals and with each other, and it avoids adding a second writer that could race them.

For a send, I turn the result into a callback and hand it to arrivals->fileForRequest together with the OutBox record. The program should only hear of a send once the message is in the OutBox, since it may look there immediately. The callback takes returnResult by value, because it may run after the request is gone. If the message was not sent, if saveInBox is off, or if the area is missing, I call the callback directly. For the draft I use writeForRequest with a closure that runs appendDraft and passes its success to the answer. With no arrivals area, the answer is kResultNotWritten, since nothing can be written.

The store's copy-to-PC and the read of the PC list probably need the same treatment so they queue in turn. The test should hold the filing thread and send a saved message, a draft and copies. It should check that an unrelated request is answered meanwhile and that no 91/93/94 answer has arrived yet. After releasing the thread, it checks the OutBox text, the DraftBox entry and result codes of 0, and that no .arrivals file is left over.